When playback is paused, switching the external subtitle file, toggling subtitle visibility, or changing the subtitle delay has no visible effect until playback resumes. The paused frame should update at once to show the new subtitle state. A delay tuned for one subtitle file should also not carry over to the next movie's subtitles.

Right now SetExternalSubtitleIndex clamps the value and stores it in FExternalSubtitleIndex. Nothing asks for a redraw, so a paused picture keeps whatever subtitle overlay it was drawn with. Visibility and delay probably work the same way, since they are only read when the next frame is composed. To fix this, each setter swaps in the new value with an atomic exchange and calls RedrawPausedPicture only when the value really changes. Doing the compare and the store in one step avoids a race with the playback thread, and it means setting the same value again causes no redraw.

FSubtitlesVisible and FSubtitleDelay need to be atomics, and I still need to check their declarations. I also need to confirm that RedrawPausedPicture does nothing while playing. PrepareTextSubtitles now sets FSubtitleDelay to 0, because a delay only fits one subtitle file. That reset comes before the early return taken when Video().Index is negative, so it always runs. Tests should check three things: a paused redraw happens on each real change, no redraw happens for a repeated value, and the delay is reset when a new source is prepared.